The file helpers have no way to ask for the process's current folder, and no way to take the first or last few characters of a string. Code that needs these today either lacks them or would slice bytes, which splits accented and other multi-byte UTF-8 characters in half. We want a current-folder query that returns empty when the folder cannot be found, plus left/right character slices that respect UTF-8.

The helpers file already handles paths (ChangeFileExt, the DOS/Unix filename converters, wildcard checks), so it is where the current folder and the character slicers belong. For the folder, std::filesystem::current_path with an error_code overload is the simplest choice. It does not throw when the working directory has been removed, and I turn that failure into an empty string, as the header comment promises. There is no drive letter to report because the file system is a single tree. That means adding the filesystem include.

For the slicers, taking a plain substr by byte count would break names like "cafés.txt". I count characters by skipping UTF-8 continuation bytes, meaning those whose top two bits are 10. RightStr walks back from the end, one lead byte per character. LeftStr walks forward, and after each step it also takes any continuation bytes. When n is below 1, both return empty. When n is larger than the string, both return the whole string. An empty input gives empty. Tests should pin these cases: ASCII with n of 4, 40, 0 and -2, a two-byte é, a three-byte € next to é, and the empty string. For CurrentDir, a test should chdir into a temp folder, check that the helper reports it, and then chdir back.